The tone-curve table goldens only check a handful of named grid points, one line per table. That misses the rare control value where the last bit of a sine or cosine decides a slot. A named point would catch that only by luck. At contrast -100 it matters most, because the cosine there depends on tiny differences near a right angle. I want the goldens to sweep contrast finely and pivot over every colour byte, at several table sizes, so such drift shows up. The golden file must stay readable, and the existing lines must not change.

Today WriteTable does everything in one place. It fills CurveControls from the pivot and the scalar controls and builds into a local storage array and ToneCurve through BuildLut, using the portable sin and cos. It then prints the size, both end slopes and an Fnv1a hash of the lut_size floats, plus seven sampled slots when asked. Every golden line is one table at one grid point. That is why a control value whose slot hinges on a rounding bit goes unchecked unless the grid happens to land on it.

I want dense sweeps, but one line per table would bloat the golden file badly. A contrast sweep in quarter steps from -100 to 100 is 801 tables, and each byte sweep is 256, all repeated over five sizes. So each sweep gets a single line with a count and one chained hash. The hash runs over each table's floats and then its black and white slopes, in order, so a change in any table or slope still shows. Folding the slopes in matters because the single line no longer prints them.

To share the build between the single-table writer and the sweep, I pull the curve and its storage into a small Table struct. A Build function fills it from the same controls, and a TableHash function hashes the first lut_size floats from a given seed. WriteTable then uses Build plus TableHash with the default seed. WriteSweep takes a std::function that fills the table for index i, which keeps each sweep's parameters at the call site. One Table is reused across a sweep's iterations. Only the first lut_size floats are hashed, so any stale values past that point do not matter.

The sweeps run for sizes 32, 64, 128, 256 and 1024, the contrast sweep with pivot "half". The contrast sweep uses -100.0 + 0.25*i for i in 0..800. The byte sweeps set all three channels to byte/255.0f and run at contrasts -100, -50 and 50 and widths 1.0 and 0.5. The lambdas capture the loop variables by reference. That is fine because WriteSweep calls them synchronously before the loop moves on. Byte 0 and byte 255 give pivots of exactly 0 and 1, so the sweep also covers the extreme pivots. Slopes are hashed as raw float bytes, which means -0 and +0 count as different. I think that is right for a golden.

A few things need a look elsewhere. I have to confirm that Fnv1a in the support header accepts a seed argument and that kFnv1aStart is its default start. Otherwise the existing table= hashes would shift, and the point is that they stay byte-identical. The new include of functional is needed for std::function. Separately, the other golden sources are dropping their duplicate FormatName copies in favour of a shared format_names header. That is unrelated to this file, but it should land cleanly with it.

For testing, the regenerated golden file should differ only by the appended sweep lines. Every existing table line must keep its size, slopes and hash. Each sweep line should report the expected tables= count: 801 for contrast and 256 for bytes. Running the goldens twice must give the same hashes. That shows the sweeps are deterministic and that reusing the Table leaks nothing between iterations.